When the window session starts a run at once (AutoStart on, buttons driving the run driver), the main window, its tray icon and the rest are built in full before the run begins. The run's first files then wait on, or compete with, that window setup. The autostarted run should begin straight away, with the window coming up alongside it and then showing the run's progress as usual. Everything else should behave as now: windows opened without autostart, callers with their own run service, the accessors for the window, and closing the session.

Today `Open` always builds the `MainWindow` itself. It creates the `WxEventPump` and `WxSyncDisplay`, points `program_.display` and `program_.pump` at them, and shows the window and tray icon. Only after that does the front's `RunJobs` call `Window().Services().run` inside `RunBusy`. With our own run service, that lands in `RunOnEngineThread`. There a `BusyScope` on the window's gate, relays wrapping `*program_.display` and `*program_.pump`, and the RAII `RelaysInUse` all assume a finished window. So an autostarted run pays the full cost of building the window before its engine thread starts.

I want that order reversed for one case only: AutoStart on and no caller-supplied `run`. For that case `Open` keeps the services and returns without a window. The session's `RunJobs` sees no window and goes straight to `RunOnEngineThread` with `RunAndKeepStatus`. That is exactly what the default run lambda would do, which is why the shortcut is limited to the own-run case. Inside, the engine thread starts first, and the window is built on this thread while the run works. The relays must therefore accept a missing target. `RelayedDisplay` and `RelayedPump` take a pointer that may be null and gain an `Attach`. This works because the engine only posts to the `CallQueue`, and nothing in the queue runs until `serve` calls `RunPending`, which happens after attach. Until then `changeListWanted_` reads false. For `RelayedPump` I still need to check that nothing the engine calls directly touches `window_` before attach.

`RelaysInUse` no longer fits. It saves whatever `program_` points at on entry, which in this case is not the window's display or pump, and it would put that back afterwards. So I set the relays myself and, at the end, point `program_` at `display_`, `pump_` and the saved dialogs. The `BusyScope` has to wait until a gate exists, so it moves into the block after the window is built. `previousDisplay_` and `previousPump_` are captured in `Open`, before any relay or window display is installed, so `Close` still restores what came before the session.

Every other path still needs a window, so `Window()`, `Pump()`, `Display()` and `MainLoopPass` go through an `EnsureWindow` that builds it on demand and installs its display and pump. `RunBusy` uses `Window()`. The body of `Open` splits into `BuildWindow`, which `RunOnEngineThread` calls directly because it installs the relays there. The front's `RunJobs` must stop reaching through `Window().Services()`, which would now force an early build. It delegates to a session `RunJobs` that, once the window exists, keeps the old `RunBusy` path.

The edge cases follow from this. `Close` may run with no window ever built. It currently returns early and would skip resetting `activation_` and `loop_`, so only the window teardown should be guarded. If the window comes up hidden (`WindowHidden` non-zero), it is built the same way, only later. Callers with their own `run` still get the window inside `Open`, as before. Without AutoStart nothing changes.

The relay tests must now pass pointers. I also want tests showing that calls posted before `Attach` reach the window once the queue is served after attaching, and that `ChangeListWanted` is false until then. At session level, a test should check that after `Open` with AutoStart and the default run, no window exists yet; that `RunJobs` produces one; and that afterwards `program_.display` and `program_.pump` are the window's own. It should also check that closing an unbuilt session still releases the event loop.